The weighted Deming fit decides when to stop its rounds by watching only the slope. It can stop while the line is still short of its converged value; the comment for the new test helper puts that shortfall at up to 1e-6. The random-set checks can therefore only compare our figures loosely with the double-precision reference. The stopping rule should judge each round by the whole line it ends at, not only its slope. Fits should then match a fully converged reference to about 1e-9 in the line and 1e-7 in the standard errors.

Today `FitWeightedDemingFrom` builds a `SlopeSettling` from the start's slope and the first round's `line.slope`. After each further round it passes `line.slope` alone to `settling.After(count, ...)`. The verdict, `kGoOn`, `kSettled` or `kNotConverged`, is drawn from a sequence of bare numbers. Each round, though, yields a whole `WeightedDemingLine`: slope, meanX, meanY and lambda. Once the slope alone looks quiet, the rule can still stop short of the converged line. The intercept follows from the slope through the means, so that shortfall reaches the reported line and the jackknife refits.

I want the settling rule to see everything a round ends at, so it can take the means into account. It should not do that by gaining a second, parallel set of arguments. The cleanest form is one type that both sides share. I mean to move the round's end into the settling header as `RoundEnd` and make `WeightedDemingLine` an alias of it. The struct keeps slope, meanX, meanY and lambda with the same defaults, so every existing use of `WeightedDemingLine` (`Share`, `FinishRound`, `WeightedDemingRound`) keeps compiling unchanged. Its header then includes `SlopeSettling.h`, and the constructor and `After` take the line instead of `line.slope`. The start is still passed as a bare slope, `start.slope`, because only the rounds' ends need the full line.

Pulling the settling header into this one has a side effect. This file has anonymous-namespace helpers with very generic names: `Power`, `Finite` and `Fail`. The settling code will probably need similar checks of its own, such as finiteness and failure text. Any header-level or same-named helpers would then clash or make calls ambiguous, so I give these three local names, `WdPower`, `WdFinite` and `WdFail`. That is a purely mechanical rename at every call site. It covers the overflow checks in `FinishRound`, `Share` and the `WeightedFirstRounds` constructor, the truncated-weight power and the lambda in `PassBy`. No message text or condition changes.

Two edge cases need care. Duplicate data re-estimates lambda every round, so the line now carries a moving lambda into the rule; how that feeds the verdict has to be decided in the rule, not here. The means can also sit at any magnitude, including large offsets, so the rule must not tighten by accident when the means are big. The existing behaviour on pure slope sequences should also survive where it is still right.

The tests have to follow. Their `Verdicts` helper now builds a `RoundEnd` per round, with a default mean per round and an optional explicit means vector. I rename its `Verdict` alias to `SettlingVerdict`, probably to avoid a clash with another `Verdict` name in that test file. New slope cases should pin the threshold: a move of 1.5e-11 at a slope of 18 settles, and 1.8e-11 goes on. Further cases should show how differing means change the verdict.

The random-set test should tighten from `ExpectNearDoubleFit` to a converged comparison. That means the slope to 1e-9 relative, the intercept to 1e-9 scaled by |a| + |b|·xmax, and both standard errors to 1e-7. The reference table gains a ninth column, so the row-size assertion moves from 8 to 9. I still need to check what that column holds and that the generator producing the table was updated to match.